When a raised or lowered run's glyph has no real height, removing its script state gives it a size of zero or close to zero, so its text vanishes from the document. Such runs should keep their existing size, because a glyph height that small tells us nothing.

Today `removeScript` takes `ctmInfo.fontSize.height` and doubles it. It floors the result to a half point and writes it into `sz` and `szCs` whenever the number is finite. A NaN height is already skipped. A height of zero, or anything that floors to below one, is finite, though, so it overwrites a perfectly good size with an invisible one. The fix I want is to skip the write unless the size is at least 1. The script reset and the baseline move should still happen as they do now. A glyph that measures under a point is noise, not a font size.

`Line::SetupScriptRunTextLineArray` has the same problem when it scales a line that has no height. It needs the same `size >= 1` check, and `scrpit` should still be assigned there. I also need tests. A flat run with `sz` 8 should keep 8 after `removeScript`, and its `yBase` should still move. A zero-height script band should keep `sz` 9 and still get script 1.